A storage stall that is shorter than the disk buffer should cost nothing. A longer stall should cost only its own stretch, and should never make the card wait. Cards that write back to slow flash pause like this in real use. Nothing today checks how a run behaves when a read or write from the disk worker stalls partway through. The result we want is this: a short stall gives a complete loop with no report. A long stall leaves silence at the right place on the timeline, in the takes or in the played track, with a line after the run that says what was lost.

The timing tests in this file already cover an xrun. It costs only the time it lost, the takes stay on the timeline, and a "record overrun at" line reports the inputs that were not recorded. No test covers the other side, where the card keeps real time and the disk worker is the one that falls behind. The worker reads tracks in batches of blocks and writes each take in batches. The buffer between it and the card is what should absorb a slow flash write-back. I want a test that proves the buffer absorbs a stall when it can, and that the run fails gracefully when it cannot.

I need to make one chosen storage call slow without touching real hardware. I'll use the storage delay hook, SetStorageDelayHook, with a callback that receives the descriptor, the kind of call and the byte count. The hook is a plain function pointer, so the stall's settings live in static members: the call kind, an atomic countdown, the pause, and the id of the thread that armed it. Only one stall is alive at a time, so that is enough. A deleted copy constructor and a destructor that clears the hook keep it scoped to one run. The hook ignores calls from the owning thread, because after the run the test reads the takes back on that thread, and those reads must not be stalled. It sleeps only when `fetch_sub` returns 1, so exactly the nth worker call of that kind pauses, and only once.

There are four cases. Write stalls hit the first write. Read stalls hit the fourth read, probably so that the early batches are already buffered and the stall lands mid-run. Pauses of 600 ms run against the session's default buffer, which the comment puts at ten seconds. Pauses of 1200 ms run with `diskSeconds` set to 0.25. Each case resets `run.takes()` and the buffer size. The card plays output 1 looped to input 1, and input 2 carries the card's counter. It runs at real pace with eight periods of 1024 frames. A busy machine running other tests should not register as a storage stall.

In every case the card must record zero underruns and overruns, and `ExpectTakesOnTheTimeline` must hold. For the short stalls there must be no "the disk fell behind" line, silence must be zero, and the looped take must contain no zero frames. For the long stalls the report must start with "the disk fell behind at ", followed by the case's phrase. One worker does both reading and writing, so a long stall of either kind holds up both. With the small buffer, both can fall behind. A write stall must leave positive silence and say " of inputs 1 and 2 were not recorded". A read stall means the track played silence and the loop recorded it. The loop must contain zeros, at least as many as the silence counted, and the report must say " of track 1 could not be read in time". The test needs `<algorithm>` for `std::count` and `<atomic>` for the countdown.

On the worker side, `AdviseSequential` currently runs in `Start` on the caller's thread. I'm moving it into `Loop` so every call on a wave file belongs to the worker. A traced console test can then check that the card's thread makes no wave-file call between its first and last capture. The worker's transfer times also get finer buckets. They count tenths of a millisecond below 100 ms and whole milliseconds above, and there is a `Within` helper for quantiles. The worst flush time is recorded in `Finish` around `SyncToDisk`.

What this test must pin down is the contract itself. It should not depend on the exact number of frames lost, because that varies with scheduling. It must check that there are no xruns, that the takes are aligned, where silence appears, and the wording of the report.